The mixture table model's public methods are still PascalCase (RescaleMixtures, LoadDefaultMixtures, FindMixture) and carry cryptic Hungarian-style parameter names. The rest of the Qt code uses camelCase with readable names, so the header should follow that convention. This makes the model consistent and easier to read for callers and tests.

MixtureModel's header declares RescaleMixtures, LoadDefaultMixtures and FindMixture in PascalCase. FindMixture takes dlBgs, dlSnd, dlAgg and dlGal, and its comment ties it to an AskForMixture signal. The neighbouring members, clear, headerText and columnAlignment, are already camelCase, so these three stand out. I'll rename them to rescaleMixtures, loadDefaultMixtures and findMixture. The parameters become bags, sand, stone and water, matching the MixtureRow fields bagsPerYard, sandPerYard, stonePerYard and waterPerBag. I'm not changing behaviour: the default locale argument and the exact four-number comparison stay as they are. The comment should now point at the ratio editor's duplicate check, not the old signal.

Every caller has to follow. That includes the .cpp definitions, the session code that drives rescaling and loading, the ratio editor's mixture lookup, and both test files. Other call sites probably exist and still need a grep. The existing tests should keep pinning the same behaviour. Rescaling must emit one dataChanged and none when the table is empty. findMixture must match doubles exactly, so 0.7 still differs from 7 × 0.1.